The end-to-end test that runs two program instances carries its own private copy of the deadline-bounded polling loop. The vbtsim test client repeats the same read-until-ready-or-timeout loop twice, once for frames and once for raw bytes. Each copy can drift on its own: a different timeout, a different way of pumping events, a different stop condition. I want each of these waits to be written once and reused, with the timeout visible at every call site. The tests must keep behaving exactly as they do now.

Right now the two-instance test file defines a local waitFor in its anonymous namespace. It takes a predicate and a timeout that defaults to IoWaitMs (60000 ms). It loops until the predicate holds, and on each pass it calls QCoreApplication::processEvents for up to 50 ms and then sleeps 5 ms. If the QDeadlineTimer expires it returns false. Every wait in the master/client scenario goes through it: the master's startup lines, the HTML page values, the watcher's TClientLink connecting, the pushed values, the relay switch reaching the simulator, the client connecting, the restart after SIGHUP, and the reconnect to master2. This local copy is the only reason the file includes QDeadlineTimer and QThread.

The same polling idea lives elsewhere in the test code, so I am removing the local definition and relying on the shared waitFor. The calls in this file will pass IoWaitMs explicitly. That way they do not rely on this file's default, whether or not the shared version takes the timeout as a required argument. Keeping the timeout at each call site also means the 60 s bound stays visible where the assertion is. IoWaitMs itself stays as a local constexpr here, and so does freePort. With the local waitFor gone, the QDeadlineTimer and QThread includes have no user left, so they go too.

I still need to check that the shared waitFor pumps the event loop the way the local one did. This test depends on queued work running while it waits: QProcess output has to arrive before master.says and client.says can see anything, the watcher's socket has to deliver pushed values, and the httplib fetch runs inside the predicate. A variant that only slept or only checked a deadline would hang until timeout. I also need to make sure the header that provides it is reachable from this file, and that no second waitFor overload stays visible to cause an ambiguous call.

On the client side in the vbtsim tests, Client::frames and Client::bytes each contain the same loop. It sets a QDeadlineTimer of IoWaitMs, reads once, and then, while the target is not met and the deadline has not passed, waits up to 100 ms with waitForReadyRead. It breaks out if nothing arrived and the socket is no longer connected, and otherwise reads again. The only differences are the stop condition (frames_.size() against n, raw.size() against n) and the read routine (collect or readIn). I will factor this into one private member that takes a done predicate and a pointer to the read member. That keeps the disconnect check identical for both and avoids a generic helper that would need the socket passed in. I considered using the event-loop-pumping waitFor there as well. The client, however, reads synchronously through waitForReadyRead, and swapping that mechanism risks changing when data counts as arrived.

The edge cases I want to preserve: the first read happens before any wait, so data already buffered is picked up at once. A peer that closes ends the loop early instead of running out the full deadline. frames still clamps the result to what actually arrived when fewer than n came in, and bytes still returns whatever raw holds at that point. The predicates have to capture n and the members by reference so they re-evaluate on each pass.

No new test is needed, because this is a refactor. The existing scenario is the check: it should pass with the same assertions and the same timeouts, and the vbtsim client tests should still receive the expected frame and byte counts and still stop early when the simulator disconnects.